When a search runs over many malformed XML files, each unreadable file produces its own error box, one after another. The user cannot stop the search or use the window while a box is up. I want the first failure box to offer "Stop Searching" and "Tell the Rest at the End" next to OK, and the main window to keep working while that box is open. Any further failures should be collected into one list shown when the search ends, followed by a summary of rows, files and failures. This matters because a folder of broken files currently means dozens of dismissals.

The tests drive the search window through FakeDialogs, which stands in for the real Dialogs. Today it records only plain messages, yes/no questions, inputs and file calls. A ShownMessage holds text, title and icon. openFile records the path and then fails with launchFailure whenever that is set, either at once or later when the test calls finishLaunches(). The Dialogs interface is gaining several calls: messageWithDetails, askAboutFailure with a callback for the answer, dismissFailureBox, showList, messageOffering and showPage. openFile also gains an Opened callback. The fake must override all of these or the tests will not build. It must also record them in a form the new search-run tests can check.

Several of the new calls carry a second block of text: the details under a message, the list in a list box, or the offer in messageOffering. So I am giving ShownMessage a details field rather than adding a separate struct for each call. Existing appends spell out an empty details, so every record has the same shape. Lists and pages go into their own lists, because tests want to ask "was a list shown" without sifting through messages. The fifty-malformed test compares messageTexts() to exactly the first error text and "Done.". That only works if list boxes stay out of messages. The summary, by contrast, is read from messages.last().details, so messageWithDetails must append to messages.

askAboutFailure is the delicate one. In QtDialogs the box is non-modal and answers later through the callback, and dismissFailureBox tears it down without answering when the search ends some other way. By default the fake answers at once from the failureAnswers queue, falling back to GoOn, and counts failureBoxes. That keeps the simple tests linear. For the test where the window must keep working while the box is up, a holdFailureBoxes flag stores the callback instead. The test can then act on the window and later call answerFailureBox(), which returns false when nothing is held. answerFailureBox exchanges the held callback out before calling it, so a reentrant second box is not wiped out. dismissFailureBox counts calls and drops any held callback, so a stale answer cannot reach a finished search. onMessage fires in both paths, so a test hook sees the box when it appears.

messageOffering returns answers from offerAnswers, defaulting to false like askYesNo. That way an unanswered offer is declined rather than acted on.

For openFile, the new Opened callback must fire on success, so code waiting for it behaves as it would with the real opener. I am also adding failingPaths so that only some paths fail when a test opens several. If failingPaths is empty, launchFailure alone decides, as before. If it is not empty, paths outside it open and call opened. The default argument on the override should probably match the interface's default, since defaults bind to the static type. I still need to check the declaration in the interface.

What the tests should pin down: "Stop Searching" leaves one failure box, no list, and no "Done.". "Tell the Rest at the End" gives exactly one box, then one list of "path:line:column: message" lines, then "Done." with its summary details. The window responds while a held box is up, and a dismissal is counted when the run ends.